Some callers need to read length-prefixed texts from data that may end early, where running out of bytes is normal rather than a sign of damage. Today every text read past the end counts as a damaged file. What is wanted is a text read that returns whatever the bytes actually hold, and never fails.

Today BinaryReader's text read treats running past the end as a damaged file. The existing ReadingPastTheEndIsADamagedFile test pins that down, and decoders such as the rota one catch NilObjectError to give up. That is right for formats that must be whole. For data that may legitimately stop short, though, probably older or truncated records, the caller wants the texts that are there. Wrapping the strict read in a try/catch at every call site would throw away a partially present text and leave the reader's position unclear. So I am adding readTextAsHeld to the reader. It never throws, decodes as Mac Roman like every other text read, and consumes whatever it reads.

The test runs three reads over each input and pins the edge cases. No bytes at all gives three empty texts. A zero length byte gives an empty text. A length of ten followed by only "abc" yields "abc". A lone length byte at the end yields "". A Mac Roman byte decodes to "é". After every case the reader must be at its end, so nothing is left dangling and further reads keep returning "".